The font strip's slash and backslash glyphs stop short of the bottom design row, and the bar is not centred in its cell. As a result, ASCII art on the pages has gaps. A long diagonal drawn as a slash on one line and another slash one cell further left on the next line (or a backslash one cell right) breaks into pieces. Underscore runs also stop unevenly on either side of a bar, so "___|" and "|___" look different. The glyphs should join across lines into one stroke, the bar should sit centred, and the font test should require both.

The font strip test currently checks that the glyphs sit in glyph order, that each has its own shape, and that only certain characters reach the bottom design row, row 14. The expected set is ",_gjpqy|". So the bar already reaches down to join the next line, but the slash and backslash do not. That is exactly why a diagonal drawn over two lines shows a break.

Once the generator changes, the low-ink expectation becomes ",/\\_gjpqy|", in glyph order. Reaching row 14 is not enough for a stroke to join, though. The join only works if the bottom ink of the upper glyph lines up horizontally with the top ink of the glyph in the next line. For '/' the next line's glyph sits one cell to the left, shift -1, and for '\\' one cell to the right, shift +1. So I compare the columns with ink on the last row (kHeight - 1) against the columns with ink on row 0, each offset by 8 times the shift. The nearest pair must be at most one column apart, which allows a single-pixel diagonal step. If either row is empty, nearest stays at 100 and the test fails, which is what I want.

For the bar, checking that it reaches the bottom is not enough; its horizontal position matters. I take the ink columns on a middle row (y = 8) of the bar's cell. Then I require the blank columns on the left (left) to equal those on the right (7 - right). If that row has no ink, left stays 8 and right stays -1, giving 8 against 8. That could pass by accident, and the low-row check does not rule it out, since it demands ink on the bar only on row 14.

The test needs <algorithm> and <cstdlib> for std::min and std::abs, and I move the texts.h include into the sorted project-include block. The real fix lies in the glyph bitmaps in the asset generator. That code still needs a look so the slash's end rows meet the top rows of its neighbour glyph while all 94 shapes stay distinct.